The camera placement for the x key (home view) and the f key (frame the scene) is computed inline in the GUI code. The tests only check the side-by-side placement of models and the distance formula on its own. A wrong sign, a wrong centre or a mishandled empty scene in those two views would go unnoticed. I want the eye position and look-at point of both views to come from plain, window-free code that tests pin down with concrete coordinates. That should cover degenerate boxes (a point, a flat box, an empty scene) as well as ordinary rows of models.

Right now `GUI::addCommandLineFiles` builds a `Framing::Box` by adding each model box moved by its placement. It takes that box's centre and puts the home camera at the centre plus `Framing::HOME_DIRECTION` times `viewDistance(radius, FIELD_OF_VIEW)`. `GUI::frameScene` does nearly the same. It gathers the boxes under each geometry's current transform, returns early if the result is empty, and places the camera at the centre minus the look-at vector times the same distance. The tests cover only the pieces, `placeSideBySide`, `viewDistance` and the box's `centre`/`radius`. The step that turns a box into an eye position never runs under test, and it needs a window and a camera to run at all.

I'll pull that arithmetic into the framing header as pure inline functions. One collects the scene box from boxes and transforms. One gives the home view. One gives the f-key view along a given direction and returns an empty optional when there is nothing to frame. Each view comes back as an eye and a centre. The GUI then just copies eye and centre into its camera and orbit centre. I could test through the GUI, or keep testing only `viewDistance`, but neither is good enough. The first drags in GL. The second can't catch adding the direction where it should be subtracted, or using the wrong box.

In the GUI, `addCommandLineFiles` stops accumulating its own box inside the placement loop and asks for the home view of the scene box. `frameScene` collects the current transforms and asks for the framed view. The header needs `<optional>`. The scene-box helper should stop at the shorter of the two vectors, so a mismatch can't read past either.

The test rewrite merges the two existing framing tests into one table-driven test. The first table is rows of boxes with the expected placed min and max of each. One row holds two boxes of different depth, which should come out unit-sized and a gap apart. One row is a single box that is flat in y. The last row holds a point, a box with extent only in z, and an empty box, and the empty one must stay empty. From the first row I check the scene box and the home view's centre and eye at fixed coordinates. The second table covers single boxes framed along −z, +x and −y. For each it checks that the centre is the box centre, the eye sits where expected, and the home eye is right too. Last, framing an empty box must give no view.

The edge cases that matter are these. A zero-radius box must still put the eye clear of it, which is the `radius + NEAR_MARGIN` branch; with the point box the expected eye is 0.1 away. A flat box must fit by its radius rather than collapse. An empty scene must leave the camera alone. The local `box` helper adds the high corner before the low one, so the box growing regardless of order is exercised as well.

The comparisons go through a small helper. It checks each component with a tolerance of 2e-6 scaled by the larger of 1 and the expected magnitude, because eye coordinates of four or five units won't match to an absolute 1e-6 in float. I give up the direct check of `viewDistance` against the sine of half the field of view. The concrete eye positions now pin that formula down indirectly, along with the direction and centre it's combined with.